After a page is converted for the device, its preview is painted back into the page bitmap at once, even when nothing ever reads that bitmap, for example when it is about to be cleared for the next page or during a PDB write. That paint is wasted work. The preview should appear only when the bitmap is actually read: drawn into the host, encoded as an image, or converted again. Whatever the user sees must stay exactly as it is now.

Today convertPageBitmap calls convertRenderedPage, and convertPageImage always runs with paint-back on. The device preview is written straight into the section, and the whole bitmap is then marked changed with AddBitmapChange. Pages that are put aside or cleared by createPageBitmap before anyone looks at them still pay for that paint.

I will defer the paint. convertRenderedPage gets a paintBack argument. On success the store remembers the width, height and format, and a new paintPreview on the store can paint from the packed pixels later. On the control, a mutable previewOwed_ flag holds the debt, and a const paintOwedPreview pays it and marks the whole bitmap changed. The store resets what it remembers at the start of each conversion, so a failed conversion owes nothing, because convertRenderedPage returns false. A lazy cache inside the store alone would not work, because only the control knows when its bitmap is read or discarded. createPageBitmap clears the debt, since a cleared bitmap must not get an old preview. Every reader pays first: draw, and convertPageBitmap itself. A render with nothing changed must convert the preview as it is shown, not the original page. writePDB must pay before it replaces pageStore_, because the packed pixels live in the store. The PNG and JPG encoders probably read memoryDc_ too and need the same call. That still needs a look.

Tests should pin down two things. First, a preview painted later from the packed pixels gives the same packed bytes, preview and 32-bit section bytes as painting at once. Second, on the control, draw, get_PNG and a second render all see the preview colours, and the second render's packed bytes come from the preview.